Several test files are out of step with the project's formatting rules. Some lines run past the column limit, some includes are out of order, some aligned initializer tables are uneven, and some comments have stray spacing before them. A formatting check or a reformat-on-save then rewrites these files, which puts noise into unrelated work. The tests should match the formatter's output exactly, and their behaviour should stay the same.

In the stacking tests, the two `EXPECT_EQ(captions(layout), ...)` calls build their expected caption vectors on lines that are too long. One comment after `layout.add(markup);` also has three spaces before the `//` instead of the usual two. The other test files show the same kind of drift. Long `ASSERT_EQ` and `EXPECT_EQ` lines need wrapping. `table/fields.h` sits before `elements/controls/main_form.h`, and `<iterator>` sits before `<fstream>`, so neither include block is sorted. The `kShapes` and value-case tables, and the trailing comments in the edit steps, are not aligned the way the formatter wants. All of this is layout only.

I will let the project's formatter decide the result rather than hand-wrap lines in my own style, so a later format check stays quiet. The wrapped vectors break after the first argument and keep the same strings in the same order. That matters here because the Cyrillic captions are compared exactly, so no string may change. Comments such as "one pass swaps only source and formula" must keep their text. The value cases get laid out one per line. No test logic changes, so the existing tests should pass as before, and the only new thing to check is that the formatter leaves these files unchanged on a second run.